Replies built as JSON text pass through bytes that are not valid UTF-8, such as a reader's serial number, so a client can receive JSON it cannot parse. Any such byte should come out as the Unicode replacement character, while valid multi-byte characters stay as they are. Also, a serial that fills its fixed buffer may have been cut inside a character. Only that partial character at the end should be dropped, not reported as garbage.

Today the escaping handles quotes, backslashes and control characters, including an embedded NUL as \u0000. Other bytes probably go out unchecked. The serial comes from ZKFPM_GetParameters into a buffer of SERIAL_BUFFER_SIZE and is measured with strnlen, so its bytes are whatever the device returns. I'll make escaping decode UTF-8 strictly and emit \ufffd per offending byte. A lead byte without its follower yields one replacement, and the next ASCII byte survives. An overlong C0 AF yields two replacements. An encoded surrogate ED A0 80 yields three. A sequence cut at the end of the input, E2 82, yields two. Valid four-byte sequences such as an emoji are copied raw.

Truncation is a separate concern, so I'll give it a small helper and apply it only when the serial's length equals SERIAL_BUFFER_SIZE. A shorter serial ended on its own and was not cut. The helper must remove only an incomplete sequence at the tail whose lead byte promises more bytes than remain. A complete character stays, as do plain ASCII and the empty string. A lone continuation byte at the end is not a cut character, so I'll leave it for the escaping to replace rather than silently trimming it. Tests should pin each of these cases for both functions.